Starting the IDE with several files only works for one. When a start is given two or more paths, whether as separate arguments or as one command text with quoted names, it treats them as a single missing path and shows a bare "Failed to open document." Each file should open, and each one that fails should be named with the reason it failed. A later start should hand all its files to the running IDE. Files that arrive while the running IDE is asking whether it may close should not be lost: they open if the IDE stays, and otherwise the new start keeps them.

Today the app keeps only `commandText_`. It turns that into one path with `CommandLinePath`, skipping it when it is empty or is the `/DDE` switch. That single path is opened in `InitInstance`, and `CheckSingleInstance` sends it as one open command. Two quoted paths therefore reach `OpenDocumentFile` as one string, which is what the old `TwoPathsAreOneMissingPath` test accepted. There is also a gap at shutdown. Only `CMainFrame::Closed` is connected to `SingleInstance::Stop`, so while the frame is still asking the user whether it may close, a handed-over file is taken and acknowledged. If the user then confirms the close, that file is gone and the start that sent it has already ended.

For the paths, I want one `CommandLinePaths(text, arguments)` that the constructor computes once into `paths_`, so that opening and handing over use the same list. The arguments from the shell count for more than the text. I will not simply split the text on blanks, because a file name may contain blanks. A shell may also have split an unquoted "with blank.brb" into two arguments, so when the whole text names an existing file it must stay one path. Quoted pieces are taken as written. An unquoted text that is not an existing file splits on blanks, so "/x/a.brb /y/b.brb" gives two paths while "/x/gone.brb" stays one. The `/DDE` switch is dropped without regard to case, and empty text gives no paths. Those are the cases the `DdeCommand.CommandLinePaths` test should pin down.

In the start-up test, one path is missing, one is a folder, and one has a blank in its name. The test runs that set both as arguments and as a single quoted text. It should check that exactly the two real files open, in order, and that the two prompts read "Failed to open document <path>.\nNo such file or directory" and "...\nIs a directory". That message format is not produced by this code, so `OpenDocumentFile`, or wherever the prompt is built, probably needs to change as well. I still need to look at that.

For the hand-over, `CheckAndHandOver` takes a list. Each command ends with a zero byte, as the single command did, and the first instance answers one byte per command. The start counts those answers and is handed over only when all of its commands are taken. When it has no paths it still sends one empty command so the running IDE comes forward. A one-string overload keeps existing callers working.

For the close prompt, I considered making Stop happen earlier, but the user may refuse the close, and then the files should simply open. So the frame's `CloseAsked` signal connects to `Hold` and `CloseRefused` connects to `Release`. While holding, `Drain` stores each command with its socket and answers with a distinct "held" byte instead of the taken byte. After the start sees a held byte it waits with no time limit, because the user decides, and it says why on stderr so the person who launched it knows. `Release` answers the held commands as taken and emits `Activated` for them once control is back in the event loop. `Stop` already makes waiting starts become the first instance, and the held commands have to follow that path too. Held sockets can close meanwhile, which is why they are stored as `QPointer`.

The single-instance test runs both answers. A thread starts a second instance with two commands while the first is holding. The test checks that `HeldCommands()` reaches 2, that the start has not finished, and that nothing has been activated. After `Release`, the outcome is `kHandedOver` and there are two activations, the second carrying the second command. After `Stop`, the outcome is `kFirst` and there are no activations.